Our own wrapper helpers for searching, modifying, adding entries, mapping result codes, configuring and disconnecting all carry the same `ldap_` prefix as the LDAP client library's functions. A reader cannot tell at a glance which calls are ours and which are the library's, and the shared prefix invites name clashes. They should be clearly distinguishable, with no change in behaviour.

Right now the policy read and write paths call `ldap_search_entries`, `ldap_modify_entry` and `ldap_code` directly. The account and group code does the same, and so do `ldap_store_open` and `ldap_store_close`, which call `ldap_configure`, `ldap_end_listings`, `ldap_disconnect` and `ldap_forget`. They sit right next to libldap constants like `LDAP_SCOPE_BASE` and `LDAP_MOD_REPLACE`, so it looks as if the library itself is being called. I'm renaming the internal helpers to a `directory_` prefix. The `ldap_store_*` entry points keep their names because they are the store's interface to the rest of the program. The `LdapEntry`, `LdapChange` and `LdapTarget` types also keep theirs, since their CamelCase already sets them apart from library symbols.

Nothing about behaviour changes. Results and arguments pass through exactly as before, including the `LDAP_NO_SUCH_OBJECT` fallback when a base search returns no entries. A few calls now wrap onto two lines because the longer name pushes them past the line width. Every declaration, definition and caller has to move together, including the declaration of `directory_end_listings` in the header. Afterwards I'll search for any remaining calls that still use an old name. A clean build and link, plus the existing store tests passing unchanged, should show the rename is complete.